When a tablebase file fails its magic or header check, the engine prints only "Corrupted table." with no hint of which file or directory is at fault. With several directories in the tablebase path, the same table name can exist in more than one place, so users cannot tell which copy to replace. The message should name the full path of the offending WDL or DTZ file.

Right now load_wdl_table and load_dtz_table call map_table_file with only the name, the suffix and the view. When has_magic or the header decode fails, they write the fixed text "Corrupted table.", which loses the directory where the file was found. open_table_file already knows that path, since it builds the candidate and can report it through its optional path out-parameter, but map_table_file drops it. I won't rebuild the path in the loaders by looking through tb_paths again. That would repeat the search order, and a second lookup could settle on a different file than the one actually mapped. Instead map_table_file is getting an optional std::string* path that receives the path it found, empty when the file is missing. Each loader keeps a local path and appends it to the message, giving "Corrupted table <path>".

The FILE_MISSING branch keeps using name plus suffix, because no path exists there. The DTZ loader keeps returning nullptr silently when the file is missing or unmappable. write_table_message is moving to the "info string" form, so the tests have to expect "info string Corrupted table " followed by the directory and file name. That covers damaged WDL headers, an empty file, and a damaged DTZ file. The test where the same file sits in two directories should confirm that the path reported is the first directory's copy, since that copy is the one actually loaded.